The regression-model tests fit only a few kinds end to end today: the line, multiple and polynomial kinds, and the two rational-fraction cases. The other iterative kinds get no synthetic-data fit through FitRegressionModel. These are exponential sums, increasing exponential, exponential-linear, logistic (plain and general), power, gamma, Michaelis, integrated Michaelis, Hill, acid–base, and a model typed as text. A regression in any of their estimates, derivatives or dispatch would go unnoticed. Every kind should be fitted from known parameters, under each optimiser, and should recover those parameters within a stated tolerance.

Right now CheckKindFit selects the optimiser and builds noisy synthetic points from the case's formula. It starts B as all zeros, which means the fit computes its own starting estimates, then calls FitRegressionModel and compares the parameters. The case tables hold only the linear kinds and two rational fractions. So most of the iterative kinds that the models file dispatches to never get exercised by this round trip. That includes the integrated Michaelis kind now being wired in with its MintVar and Fit_S0 options and its parameter names.

Most new rows fit into KindCase as it is: a name, a model, the true parameters, a formula, the point range and a tolerance. Two kinds don't fit that shape. REG_EVAL needs its expression registered before LastParamIndex can answer, because that index now comes from ParamCount(). So the case has to carry the typed text, and CheckKindFit has to call SetUserFunction before it asks for the indices. The typed model also can't start from all zeros or all ones. With "((A-D)/(1+((x/C)^B))) + D" and equal A and D, the curve has no slope in C or B, so the fit has nothing to move along. I'm adding an optional start vector that defaults to empty. CheckKindFit will copy it and then resize to last + 1, padding with zeros. Every existing row keeps its all-zero start. I prefer this to a per-kind special case in the helper, because the table stays the one place where a case is described. Both new fields default, so the older aggregate initialisers stay valid.

The typed model's parameter order is the order in which letters appear in the text: A, D, C, B. The true vector and the start vector have to follow that order, and its formula indexes B[1] through B[4] to match. I'll leave a comment saying so, because it's easy to misread.

For integrated Michaelis I'll add a small helper that sets MintVar and Fit_S0. The case uses Var_T with s0 fitted, so FirstParamIndex is 0 and the parameters are s0, Km and Vmax. Its reference formula needs the Lambert W function, so I'm adding that header, plus the one for expression fitting. The logistic, general logistic and acid–base rows all share a step "A + (B - A) / d", and a tiny Step helper keeps those lambdas readable.

Edge cases come from the ranges and the formulas. Power and Hill take x to a power or use B/x, so their points start at 0.5, not 0. Gamma is zero at or below its shift B[2], so it starts at x0 = 1 with the shift at 0.5, and the formula guards x <= B[2]. Acid–base runs from 3 in steps of 0.3 so the points bracket pKa 6. The general logistic, gamma and integrated Michaelis kinds are harder to pin down under noise of 1e-5 relative amplitude, so they get 1e-2 instead of 1e-3. The two-exponential case uses 21 points to cover both decays.

The rows were getting long, so the tables go into compact one-line-ish rows with clang-format turned off around them, plus a header comment listing the column meaning. The test should pin that each kind, under each optimiser and SVD tolerance the parameterisation supplies, recovers its true parameters within its relative tolerance. It must also pin that the typed model does so from its given start and not from the default.